The grey canvas window that the click-ring test needs lives only inside that one test file. Other tests that need a window of their own to receive presses, or a plain background to see rings against, cannot reuse it. It should be shared test support, with each test choosing its own position, size and message handling.

Today the click test file defines its own kCanvasColor and a parameterless MakeCanvas. That MakeCanvas registers a class named ClickCanvas with CanvasProc and a grey brush. It then creates a WS_POPUP tool window at the fixed kCanvasX/Y/W/H coordinates. Everything about it is hard-wired to that one test. I want it in the support source next to TestProgram and ExpectFramesInTheirSlots, declared in the support header. The colour constant goes into the header too, so tests can compare pixels against it.

I could leave the window procedure and class name fixed and pass only the rectangle. But each test notes presses in its own globals, so the caller has to supply the WNDPROC. A class name registered with one procedure cannot be reused with another, so the class name becomes a parameter as well.

The header needs toolkit/handles.h for UniqueWindow. The brush stays a function-local static, so every canvas shares one brush. The existing test should keep passing its old name, procedure and coordinates.